The receiver's magnitude-compensation design checks its ripple target over the wrong band. It judges ripple from 0 Hz up to the full channel bandwidth. At baseband, though, the channel only occupies |f| ≤ B/2, and that is the band the response status already judges. As a result, a wide TIA receiver with a 20 MHz corner sees its low-rate narrow-corner designs fail. Each failure logs a ripple warning and leaves pass-through taps in the bank. Ripple should be judged over the baseband half of the channel, so these designs succeed. A real single failure within a pair must still keep the pass-through taps and report exactly its own warnings.

Today the wide TIA receiver test asserts a specific outcome. The high-rate LowTia designs and both HighTia designs come out designed. Both LowTiaLowSR entries (Hp and Lp) stay at PassThrough(). The capture holds two copies of the line-678 warning, "filter design failed, where target ripple does not meet 0.1 dB". The comment treats this as expected: the low-rate designs "cannot meet the ripple target at the narrow corner". That expectation rests on the design's own ripple test measuring 0..B. An 18 MHz channel judged that way reaches well past the 10 MHz compensation corner. At baseband it only reaches 9 MHz, which is inside the corner. So the failures are an artefact of judging the wrong band, not a property of the receiver.

The fix belongs in the compensation design. Its ripple check should use the same passband the response status uses, the bins for |f| ≤ B/2 at the converter rate. I could instead loosen the ripple target or widen the corner in the test. That would only hide the mismatch. The design report and the response status would still disagree about whether a filter meets 0.1 dB. Making them judge the same band is the honest change. It also keeps the low-rate position from evaluating up to or past its Nyquist rate. That is probably how the 38 MHz, 61.44 MHz case in the path-quality configurations goes wrong.

Once ripple is judged correctly, the existing test has to change. The 20 MHz wide receiver should now have all six banks designed, including pfirRxMagLowTiaLowSRHp and pfirRxMagLowTiaLowSRLp, and an empty capture. The checks on pfirRxMagCompNb[0].numCoeff, pfirRxWbNbChFilterCoeff_A and the zeroed second entry of pfirRxMagHighTiaHighSRHp still hold there. I'll keep them with this test.

Losing the failing case would also lose coverage of behaviour I still want. When one design of a pair fails alone, it should leave the pass-through taps in its bank. The other design should still succeed, and the receiver's entries should follow. So I'll add a second test with analogFilterCorner_kHz set to 8000. That corner compensates to 4 MHz, short of the 9 MHz the channel reaches. Here the high-rate LowTia designs (pfirRxMagLowTiaHighSRHp and Lp) should fail and stay PassThrough(). HighTiaHighSR and both LowTiaLowSR designs should succeed.

This new test should pin down several things. RxMagnitudeCompensation_Design must still return 0 despite the failures. The line-678 warning must appear exactly twice. The capture must hold exactly two lines and nothing else, so a regression that adds stray reports is caught. Elsewhere, a magnitude-compensation test should compare the design report's ripple against Passband_Ripple_dB over the response's own passband bins, within a small tolerance. A path-quality sweep should also expect success for every TIA pair and the Biquad high-rate design, and 252 for the refused Biquad low-rate position.